When a stored page turns out to be unreadable or damaged partway through a print job, the job currently goes wrong on paper. A fresh printer page is started for the next stored page before that page is read. The result is a blank sheet, or a half-drawn one when the metafile is truncated and playback fails partway through. A failing page should be reported, and the job should end with only the good pages printed, never an empty or partial sheet. A page file that is not a regular file, such as a pipe, must also be reported rather than hanging the print.

Today PrintStoredPages loops over the page numbers. For each page it reads the file with ReadPageFile and plays it with PlayEmf onto the printer canvas. After a page plays, it checks that the next page file exists and calls printer.NewPage(). Only then, on the next pass, does it read that file. An unreadable page 2 is therefore discovered after its sheet has begun, which leaves a blank page in the document. A truncated metafile is worse: PlayEmf can draw part of it before noticing the missing end record, so a half-drawn sheet comes out.

The fix is to move validation ahead of NewPage. I'll use a small read helper that loads the file into the shared buffer and runs ParseEmf over it. On failure it reports the same "Page N could not be printed: " message, using the read or parse error. The first page is read before the loop. Inside the loop, after a page plays, the abort check and the existence check for n + 1, I show the next page in the status dialog and read it. I call NewPage only if that read succeeds. The loop then plays whatever is already in the buffer.

I could keep the old order and just catch PlayEmf errors sooner, but that can't undo a sheet that has already begun. Parsing up front costs one extra pass over data that is already in memory, and it moves every structural error before any printer side effect. PlayEmf can still fail on a page that parsed cleanly, and that stays reported as before. The page limit and the final EndDoc handling are unchanged. A pipe standing in for a page file would block on open. ReadPageFile probably has to refuse non-regular files with a "not a page file" style error, so I need to check how it opens files.

Tests should pin down three cases. A damaged page 2 gives exactly one message and a document holding only page 1. A page 2 cut short so that its end record is gone gives the same result. A FIFO in place of page 2 gives the error without waiting, still one page, and DeletePages still removes the pipe afterwards.